The stall watcher in the test support code still carries temporary debugging. It prints "stall … until …" lines to stderr when STALLDEBUG is set, and it keeps a start timer that nothing reads. That was for chasing one slow spot. Strip it so the watcher only records the longest gap between ticks.

The watcher's timer fires every kWatchMs. On each timeout the lambda folds FSince.nsecsElapsed() into FLongest and restarts FSince, and LongestSeconds() reports the larger of FLongest and the time since the last tick. Next to that sit a block that checks qEnvironmentVariableIsSet("STALLDEBUG") and, for any gap over 50000000 ns, prints the stall length and a wall-clock stamp with QDateTime. There is also an FStart timer that the constructor starts and nothing else reads. Those were diagnostics for hunting a stall, and the blur pass that now caches scanlines probably accounts for what they were chasing.

I am removing the debug print, the FStart member and its start call, and the QDateTime include, which is only used by that print. I am not putting the output behind a logging category. The measurement FLongest already gives is what the tests use, and one env-gated fprintf is not worth keeping. The timeout lambda, LongestSeconds() and kWatchMs keep their behaviour, so existing tests that assert on LongestSeconds() should pass unchanged. It is still worth a grep to confirm that no script sets STALLDEBUG or reads FStart.